When an incoming file transfer unpacks and the disk will not take one of its files (it is too large, the disk is full, there are no rights), the receiver today lumps that failure together with a damaged or disallowed entry. When that happens, the package can be deleted once at least one file has unpacked, so the only copy of the missing file is lost. The status also says decompression is complete. The package should stay whenever a file could not be written. The window should show an error and not "complete", and the error log should name the file and the reason, so the member can free space and unpack again.

Right now, UnpackEntry treats any fault from CopyEntry, and any failed rename, the same way it treats a bad entry. It calls u.Refuse, which bumps result.refused. UnpackPackage removes the package when removePackageWhenUnpacked is set, at least one file unpacked, and the run was not stopped. A write failure is one of those refusals, so it does not block removal. On the window side, TfrmFilesIn::Decompress sets the decompression-complete status whenever anything unpacked. A half-written transfer therefore looks finished, and its only copy is gone.

I'll separate "the entry is bad" from "the disk did not take it". CopyEntry gets an out flag that marks a failed write or flush. A failed rename or a missing part file also counts as a write fault. Those go through a new Fail path and a new UnpackResult::failed count, while damage stays a refusal. Fail still calls hooks.refused with the entry and reason, so the window logs it the same way, as "package entry big.bin refused : cannot be written: ...". I'd rather not add a second hook that every caller must wire up. The removal condition must also require no failures. I can't just block removal on any refusal, because a refused bad entry would then pin the package forever even though it can never be unpacked. If the run is stopped, the entry is neither failed nor refused, as before. In the window, the status reads "Error writing to file..." when failed is above zero. The file count and the enabled button stay as they are.

The tests need a file-size limit fake so a write fails on demand. At the package level, a zip holding one small and one 1 MiB entry under a 64 KiB limit should give unpacked 1, failed 1, refused 0, and one reason starting with "big.bin: cannot be written". The package should be kept. After the limit is lifted, the same package should unpack whole and be removed. In the window test, zeros compress so the package itself arrives. The test should check the status text, the "1 file(s)" label, the enabled button, the kept package and small.txt. It should also check that bob's error log holds exactly that one line. For that, the teardown check has to compare against an expected list of errors, not demand an empty log.